When an application asks for help on a file that exists in its native help format, and an HTML or PDF file with the same name sits beside it, we open the native file, which the viewer here cannot display. The same-named HTML or PDF should be preferred, so users see readable help.

Right now installed_help returns the path untouched whenever it names a file. It only looks for a sibling with the same stem and ".html", ".htm" or ".pdf" when the path itself is missing. So an installed help file in a format we can't render always wins over a viewable version right next to it. I'm reversing that priority. The function builds the stem from QFileInfo's path() and completeBaseName() and tries the three extensions in order. Only if none of them exists does it fall back to the path itself, and to an empty string when even that is absent.

Some edge cases. A path that already ends in ".html" finds itself first, so it is unchanged. A ".pdf" path with an ".html" twin now resolves to the HTML. completeBaseName keeps the inner dots, so "a.b.hlp" maps to "a.b.html". Tests should pin down three things. First, a native file with an HTML sibling resolves to the HTML. Second, a native file alone resolves to itself. Third, a missing path with no sibling gives empty.